Pressing F1 on the charts window currently gives no help. Users looking at a chart, especially one showing "Nessun dato nel periodo", have no built-in explanation. F1 there should open the help window on the charts page, and that page should explain the empty-data case.

The charts view (FrmGrafici) is reachable from the main window test fixture, but pressing F1 while it has focus does not bring up the help viewer on a page that describes charts. There is probably a shared HelpWindow used elsewhere, with a singleton instance, a current page, and a way to build a page URL from an HTML file name. The simplest route is to reuse that machinery: have the charts widget handle F1 and open HelpWindow on "grafici.html". That beats building a separate dialog, and it keeps page resolution in one place through pageUrl. The grafici.html page itself also has to be written or extended so it covers the case where the period has no data.

The test sends F1 to example.charts() and checks three things. HelpWindow::instance() must be non-null. currentPage() must equal pageUrl("grafici.html"). The browser's plain text must contain "Nessun dato nel periodo", which proves the real content loaded and not an empty or fallback page. The test then closes the window so the singleton does not carry into other tests. Whether the shortcut works when a child widget inside the charts view has focus still needs a look.